While a page (dialog) waits to be closed, the main window's menu bar and toolbar stay live. A user can pick a menu command or click a toolbar button and start a second operation on top of the one that waits, and both share the same globals, which can corrupt state. Pages are meant to be modal, except the progress page. While a page waits, menu and toolbar commands should be refused and both bars shown disabled. Spectrum windows, labels and page controls must keep taking events, because pages wait for picks there.

Today RaiseEvent traces every event and passes it to the sink, with no regard for whether a page's WaitWhileOpen loop is running. That loop pumps events so spectrum windows and other pages stay usable, and it also lets Form_MenuEvent and tb_ButtonClick through. So a command can re-enter the program while an operation is suspended mid-wait. I don't want to stop event pumping altogether, because pages rely on picks made in spectrum windows and on their own controls. The narrow fix is to refuse only the two command events.

I'll keep a depth counter, g_pageWaitDepth, and an RAII guard, ui::PageWait, that WaitWhileOpen holds. A counter instead of a bool handles nested waits: the bars are disabled on the first entry and re-enabled only when the outermost wait ends. A guard object restores the state even if the loop exits by an exception. In RaiseEvent the check comes after Trace, so the refused event still appears in the trace with " refused: a page waits" appended. That keeps it visible to tests and to LastEvent. Refusing in RaiseEvent covers every path into the sink, including test-mode direct calls, not only Qt clicks. Disabling the bars through SetCommandBarsEnabled is the visible half. Bars rebuilt during a wait (SetMenu, InstallToolbar) have to start disabled, so those call sites consult PageWaiting().

Tests should check four things. During a wait, a menu or toolbar event is traced as refused and never reaches the sink. Spectrum and page events are still delivered. Nested waits re-enable the bars only at depth zero. A bar installed mid-wait comes up disabled.